The test that checks how style lines set the style of the text after them renders each case twice. The second render builds the document again and works out the section's line range by hand instead of asking the document for it. Each case should be rendered once, and both the lines and the style left in force should be checked from that one render of the real section.

`renderSection` takes a `Style` by value and passes it to `RenderManualLines`, which updates it as it goes. The function then returns only the lines, so the updated style is lost. To get the after-style, the test loop calls `RenderManualLines` a second time. It constructs `ManualDocument` twice more, passes 1 as the first line, and takes `lineCount() - 2` as the last. That range is a guess at the body of "S03 … E03". It could drift from what `FindManualSection` actually returns, and then the style check would be testing a different render from the one whose lines were compared.

I'll have the helper return both results: a small struct holding the lines and the style after the last line. The style is read from the same call that produced the lines, with the range taken from `FindManualSection`. I'll keep `renderSection` as a thin wrapper that returns just the lines, so the simpler tests stay short. I'll drop its style parameter, since the one caller that passed a starting style now uses the new helper. I still need to check that no other test passes a style to `renderSection`. The loop then compares `rendered.lines` and `rendered.after` against each case's expected values, naming the case on failure. The starting style, including `std::nullopt`, reaches the renderer unchanged.